Today every astrofit step takes the whole Astrofit state and can write any part of it, so nothing shows which step owns the frame, the star lists or the fit. Each step should be handed the part it writes, and the state's comments should say who writes what. The fuzz harness must still build against the new signatures.

The fuzz harness calls take_sources(s, list), readhead(s, f), getpar(s), blank_cards(s) and put_xmass(s), all on the one Astrofit. The steps are changing shape. centre now takes a const Astrofit plus the Frame it writes. readhead, getpar, readimage, blank_cards and put_xmass take the Frame explicitly. take_sources and getstar take the CcdStars, and main_job takes the catalogue and the Fit. idate moves from Frame to Job, because it comes from the file name, not the header. Since those signatures change, this harness no longer compiles until it passes the parts too: s.ccd for take_sources and s.frame for the header steps.

I pass the members of the same s rather than building separate Frame or CcdStars objects. That keeps the fuzzed behaviour identical, since the const Astrofit the steps read and the part they write are still the same storage. The try/catch around Finish and the early return after the source list stay as they are. Other callers still need a look, notably the getpar and readhead tests, which make the same change. A build of the fuzzer with a short corpus run is enough to confirm nothing shifted.